The plan panel and its values are forgotten between runs. If a user opens the plan, sets a near distance, and then closes the program, the next run starts with the plan closed and the value back at its default. The open plan and its settings should come back as they were left, the same way the axis-to-infinity choice and the recent files already do.

The existing rememberedBetweenRuns test opens a file, saves it elsewhere, checks actionAxisToInfinity, sets the geometry and closes the window. It then checks that a fresh mainWin restores those choices. Nothing in it covers the plan. What matters here is the order of events: closing the main window hides its dock widgets, so if the plan's visibility is saved at close time, or read from the widget after close, it would always come back hidden. The plan's open state has to be captured in a way that survives closing, probably from the action or the state just before hiding, and not from the dock's current visibility. The spin box value such as c1_planNear also needs to be saved and restored. Where that saving lives still needs a look.

For the test, I extend the same run to trigger actionPlan and set c1_planNear to 5. I show the window before closing it, so the close really hides the dock. Then, in the next run, I find the "planDock" QDockWidget and assert it is not hidden, and check that the c1_planNear QDoubleSpinBox reads 5. The test needs the QDockWidget include.